Opening an image made by hand for a particular sign shows it on the editor's own board size. That board can be smaller or larger than the sign, so frames look cut or padded. While such an image is open, it should be edited on that sign's own board. The user's chosen board size must stay untouched: it should come back when another image is opened or a new one is made, and it should be what the settings file saves.

Right now AppSettings holds a single boardWidth_/boardHeight_ pair. setBoardWidth and setBoardHeight clamp the value, store it and emit the change signal. fillFile writes that same pair into the settings file. If I simply set the board to the sign's size, I would overwrite the user's choice and persist it. So I am splitting the state in two. ownBoardWidth_/ownBoardHeight_ become the editor's own board, which the Settings dialog sets and fillFile saves. boardWidth_/boardHeight_ become the board in force. The setters always update the own values, but they only change the one in force when no sign board is set. They still emit with the value in force, so a dialog edit made while a sign board is active changes nothing visible. The dialog's spin boxes are disabled in that case anyway.

setSignBoard takes an optional sign board and returns early when it is equal to the current one. Otherwise it computes the board in force from the sign's size, clamped to the same maxima, or from the own size when the board is cleared. It emits both size signals and then signBoardChanged. Followers need to know the image is being swapped rather than resized, so nothing gets stored at the new size. For that I set a signBoardChanging_ flag around the two emits.

The session code has to set the board before reading the file. On a failed open it must restore the old board, and newImage must clear it. Tests should pin down that fillFile keeps the own size while a sign board is active. They should also check that clearing the board restores it, that setters during a sign board leave the size in force unchanged, and that equal boards emit nothing.